When a download run's extractor writes an "ERROR:" or "WARNING:" line to its error channel, the line can arrive split across two reads. The pieces are then lost or misjudged, so the run reports wrong or missing messages. Messages should come through whole no matter how the output is chunked.

Right now ReadErrors takes whatever readAllStandardError returns, splits it on '\n', and keeps the pieces that start with "ERROR:" or "WARNING:". Each read is treated as if it ended on a line boundary. When a message is cut mid-line, the first piece is kept in truncated form and the second piece is dropped because it doesn't start with a prefix. A message cut inside its prefix is lost entirely. The fix is to keep the unfinished tail per run, in a new errorRest field next to messages in Run. Each read prepends that tail, judges only the text up to the last newline, and stores the rest for next time.

When the run ends there may be a final line with no newline. So OnProcessEnded calls ReadErrors with bEnd true, which treats the whole remainder as complete. The early return on empty bytes has to go, because at the end the stored tail still needs judging even if no new bytes arrive. StartRun's Run initializer also needs the extra field. JudgeLines probably handles stdout similarly through COutputReader, but that is separate. A test should feed a message split across two reads, split inside the prefix, and a last line without a newline, and expect each message once and intact.